During a long serial send, the stop button's caption reads "停止发送（已发送X/共Y字节）". That is long, it changes width as the byte counts grow, and it is hard to read at a glance. The button should show a short percentage of progress, and the exact byte counts should still be available on hover.

ShowSending reads Comm1->Queued() and treats the send as long when the queued count is at least kLongSend. In that case it writes both the sent byte count and sendTotal_ into the stop button's text. That puts two growing numbers in the caption, so the button is wide and jumps around. I'll compute sent as sendTotal_ minus queued once. The caption becomes "停止发送（N%）", with N equal to sent * 100 / sendTotal_, which truncates. The full "已发送X字节，共Y字节" moves to the tooltip so the detail is not lost. Division by zero can't happen, because a long send needs queued ≥ kLongSend, so sendTotal_ is at least that. The product is done in qsizetype, which has plenty of room.

The existing test only checks the caption's prefix, so it will break. It should pin the exact tooltip built from TxCount and kTotal. It should also pin the exact caption, computing the percentage with qint64 arithmetic the same way the code does.